Two end-to-end sound tests each carry the same block of setup: look up a bank modulator by name, instantiate it for the currently playing voice on the engine's own modulator processing list, drop the lookup reference, and attach the instance to the voice with a mapping request. The copies differ only in the modulator name and the mapping. This repetition makes the tests harder to read and invites drift as more modulator scenarios are added. The tests should state only which modulator goes on the voice and how it maps, and keep exactly what they check today.

Right now AVolumeLfoShapesTheBeepFrameByFrame and ReleasingAVoicesModulatorsReleasesItsHeldEnvelope each spell out the whole attach sequence inline. They call FindModulatorAndAddRef on the ID from SoundEngine::GetIDFromString and fill an SnModulatorInstantiationParams with the registry's game object for kObject and the voice. They call Instantiate against DefaultModulatorObjects().List(), release the object, and then call voice->Modulators().AttachInstance with a request. The first test maps "VolumeLfo" through a curve onto kVoiceVolumeParameter. The second attaches "PitchEnvelope" with an empty request and keeps the instance so it can check ReleaseStart afterwards.

I want a static helper on the fixture, AttachToVoice. It takes the voice, the modulator name and the mapping request, and returns the attached instance, or null if the lookup, instantiation or attach fails. Returning the instance matters because the envelope test uses it later. A plain bool or an internal ASSERT would not work for that. gtest's fatal asserts can't sit in a helper that returns a value, and collapsing every failure to null keeps the call sites to one ASSERT_NE each. The cost is less precise failure messages, since I lose which of the three steps failed. For tests whose setup is not what is under test, that seems acceptable.

The helper must release the object whether or not instantiation succeeds. The inline code only reached Release after a successful ASSERT_EQ, so a failed Instantiate leaked the reference. Now Release runs right after Instantiate, before the result is checked. If AttachInstance fails, the helper returns null and the instance is not cleaned up. That matches the old behaviour, because a fatal assert simply returned from the test at that point. The brace-initialised request binds to a const reference, so the existing initialiser lists still work at the call sites, including the empty {}.

The modulator list fixture elsewhere is getting a similar cleanup. Its image loading goes through a shared ModulationTest::LoadKeptImage. I'll keep AttachToVoice local to this fixture for now, because it relies on the fixture's kObject and on voice-level attachment. The list test instantiates against a raw voice handle instead, so sharing it there probably doesn't fit without a closer look.

No behaviour under test changes. The LFO test still expects the voice to finish after six frames and checks the captured planes against the model. The envelope test still expects ReleaseStart to equal kModulatorNever before the release action. Both tests should pass unchanged, and a wrong modulator name should fail cleanly at the ASSERT_NE and not crash.